The tests that drive the record edit dialog find its date, amount, note and buttons by looking up legacy object-name strings such as "edtAmount" and "btnSave". If a name is renamed or mistyped, the tests break at runtime with no help from the compiler. They should reach those widgets in a typed way that survives renames.

In this search test, the dialog handler for editing a found record calls child<QLineEdit>(d, "edtAmount") and child<QPushButton>(d, "btnSave"). It looks the widgets up by objectName. The dialog is now renaming those objects to things like "amountEdit" and "saveButton", and it collects its widgets in one struct that a widgets() accessor exposes. So the string lookups here would stop resolving. Rather than chase the new names, I'll cast the QDialog to RecordDialog and use widgets().amount and widgets().save directly. Renames then surface as compile errors. That means this test needs the booking/RecordDialog.h include.

The handler can receive a dialog that isn't the record editor. In that case qobject_cast returns null, and I return QDialog::Rejected instead of dereferencing null. The edit then doesn't happen, so the test's later checks on the stored amount of 20 fail cleanly. The other test files switch the same way: one through an editorOf helper that calls qFatal, the other by copying from widgets().